The labels for the water-level drop at the point of interest do not match across outputs. The result summary says "S(x)" and the CSV uses "s2(x)". Use one symbol scheme everywhere, Sx1 without improvement and Sx2 with it, so users can match the summary, the CSV and the dialogs.

At present the summary row "着目点の水位低下量（地盤改良なし）" carries the symbol "S(x)". The CSV writer keys the improved-case value as "s2(x)". Neither form follows the numbered style used elsewhere, such as R1, Q1 and R2, and they don't agree with each other. The fix is to rename them to Sx1 and Sx2. That keeps the case index as a suffix like the other quantities, and it also keeps parentheses out of a CSV key.

The same pass tidies nearby wording. The study dialog column becomes "改良外円の水位低下量 S2 (m)", and the input messages say "円換算半径" instead of "換算半径". The too-wide-shaft rejection gets a full worked message that spells out R1 = 3000・S・√kn. The summary test checks only that line 16 starts with "…\tSx1\t" through rfind, so the number format stays free. The CSV test still looks up row "Sx2" against calc.PointS[kImproved]. I should also search for any other readers of the old "s2(x)" key.